The soak session points the master's COM port at a fixed "ttyVOK" path inside its scratch directory, assuming that is where the simulated board puts its serial link. If the board's link lives anywhere else, the master opens the wrong device. The port should follow the board's real link.

Today the SoakSession constructor sets the RAVLO_COM<kPort> variable, through the ScopedEnv port_, to dir_ / "ttyVOK". It does this before board_ exists, so it guesses the link name rather than asking the board. That guess duplicates knowledge that belongs to SoakBoard and breaks silently if the board names its link differently. I want port_ built from board_.Link() instead.

Members initialize in declaration order, not in the order of the initializer list. So I have to move the board_ declaration in the header above port_ and oldUserLevel_, right after dir_. If I only reorder the initializer list, Link() would be called on an unconstructed board. The new order has two side effects. The board is now built before the environment variable is set, which should be fine if only the master reads it, though that needs a check. On teardown, the variable is restored before the board goes away. UserLevel is still saved before the body sets it to 2. A test should check that the session's COM variable equals the board's link path.